The dilation and blur stages of depth-of-field model rendering are written inline inside RenderModel, and the dilation pass count is fixed at one. I want each stage to be a separate step that takes its pass count and pixel aspect, with rendering and cancel behaviour unchanged.

Right now RenderModel takes the pixel aspect from the camera and then runs two inline blocks. The first dilates the scratch map horizontally and then vertically, with one pass, using GL_MAX blending, and a ScopeExit releases the shader state. The second binds the scratch map on texture unit 1 with linear filtering and blurs the layer in place using GL_FUNC_ADD. Its ScopeExit switches unit 1 back to nearest filtering, unbinds it, reselects unit 0 and releases the state. I plan to move each block into its own DepthOfFieldRenderer member and pass quality, passes and pixelAspect in. The ScopeExit guards must stay inside the new members, so that a cancel partway through still releases the state and restores the texture units exactly as the inline code does. Other callers that might use these helpers still need a look.

The cancellation test is the one that guards this. For each abort step it checks that the lens is left resting. It also checks that the canvas keeps the original LensStepPixels unless the render finished, which happens when abortFrom is 4. That check is a bare if/else wrapped around the gtest EXPECT macros. The macros expand into their own if/else, so the unbraced form reads ambiguously. I will put braces on both branches and leave the expectations as they are, so the test still confirms that the canvas is untouched after a cancel and changed after completion.